Parsing JSON today builds every value in the text into a DOM, limited only by nesting depth. A short body packed with tiny values, or a large member nobody reads, turns into a tree far larger than the text itself, even though decoders such as the join-request and state readers look at only a few known members. Parsing should refuse documents holding more values than their size plausibly allows, while small documents keep a generous floor. Callers should also be able to say which members they read, so everything else is checked for syntax and depth but never built.

Right now ParseJson drives a DepthLimitedDomParser, a subclass of nlohmann's SAX DOM builder whose only extra is an Enter() check on start_object and start_array: past the depth limit the parse stops before anything deeper is built, and syntax errors are kept rather than thrown. Everything within the depth limit is materialised. So memory follows the number of values, not the number of bytes, and a body like "[0,0,0,…]" yields one Json node per two bytes of input. Decoders like DecodeJoinRequest then read six members and throw the rest away.

I see two separate needs. The first is a value budget tied to input length, so the tree can never be much bigger than the text. The budget must not trip on real data; the densest real documents I know of are lists of subnets, where each value is a quoted CIDR plus a comma, so the ratio has to admit those comfortably while rejecting one value per two bytes. Short documents need a minimum count regardless of density, otherwise tiny bodies like "[0,0,0]" would fail. Going past the budget should stop the parse at that value, the same way depth does, with a clear message: "document holds more values than its size allows".

The second need is letting a caller describe what it reads. I'll give the parser a shape tree (any, scalar, list with an element shape, object with named members, map with one value shape) and have the SAX handler track it: each key picks the next shape, members not named are skipped with a counter instead of being built, and skipped values cost nothing against the budget. Depth still counts inside skipped regions and the lexer still validates them, so garbage or deep nesting in an ignored member fails as before. The default stays "anything", so existing callers of plain ParseJson keep a full tree. I prefer this to post-parse pruning, which would still pay for the full build, and to a bigger fixed value cap, which ignores how large the text legitimately is.

The awkward edge is a container where the shape wants something else, say an array where a scalar belongs, or an object where a list belongs. Dropping it entirely would make decoding report a missing field instead of a wrong type. So I keep the container but empty, marking its frame to drop contents; the decoder then sees an array or object and can name the type it found. Nested mismatches inside a list get the same treatment, and a top-level scalar under an object shape passes through unchanged.

Beyond the parser, the join-request decoder should pass a shape listing exactly the members it reads, and the cluster state reader should have a full StateShape covering cluster, security, nodes, tokens, clients and their nested records. Those shapes have to mirror the decoders' fields exactly, or a member would silently vanish; that needs careful cross-checking against ReadJson.

Tests should pin: dense filler rejected with the new message, the same count of subnet strings accepted, a small dense document at the floor accepted; a table of inputs against a shape showing what survives, including the emptied-container cases and an "anything" subtree kept whole; and a huge unknown member accepted without cost, while a syntax error inside a skipped member still fails and excessive depth there fails with "exceeded max depth".